The space switcher in the sidebar's bottom bar stays on one line with many spaces and does not widen the sidebar. When the buttons don't all fit, though, the row scrolls sideways and can leave a button cut off at either end. No visible cue says that more spaces lie off to one side, and with a mouse the hidden ones are hard to reach unless the user has a wheel. The switcher should only ever show whole buttons. Where more spaces lie past an end, it should show a clickable arrow there that brings them in. The wheel should still work, and the current space's button should come into view whenever the current space changes.

Today the switcher wraps a horizontal `Gtk::Box` of buttons in a `Gtk::ScrolledWindow`. It scrolls that to the current space through `scrollToCurrent`, with `scrolledTo_` remembering which space it last scrolled to. A scroller moves by pixels, so a partly visible button at the edge is normal for it. Nothing in the row shows that it overflows, and for the pointer the only way through is the wheel or a thin scrollbar.

I considered keeping the scroller and snapping its adjustment to whole-button steps. That still needs separate arrows beside it, and two systems would then be positioning the same thing. It is simpler for the switcher to lay out its own children. It owns the buttons in `buttons_`, plus two arrow widgets `back_` and `forward_` built as a nested `Edge` class. It also keeps a `SpaceSwitcherWindow` that records the first shown button, how many are shown, each arrow's width, and the left offset. I'm putting that computation in a free function, `spaceSwitcherWindow(count, width, first)`, so tests can check the arithmetic without a window.

The rules come from the spacing. A run of n buttons is n·kPitch − kSpacing wide, with kPitch being the button side plus kSpacing. If the whole run fits, it is centred with no arrows. Otherwise I count how many whole buttons fit beside one arrow and how many beside two. Each arrow is budgeted at kEdgeMinimumWidth, and the count is clamped to at least one and at most count − 1. A wanted `first` of 0 drops the back arrow. A `first` whose run would reach the end snaps to the last full run and drops the forward arrow. Anything else shows the two-arrow run starting at `first`. The arrows then take the leftover width, split evenly but capped at kEdgeMaximumWidth, and the whole group is centred. Edge cases: count 0, a switcher narrower than one button (still one button is shown), and `first` past the end. This is why the wanted start is only a request, and `scrollTo` passes it through the same function.

I want the current button brought into view only when the current space actually changes, recorded in `currentInView_`. A re-layout must not undo a click on an arrow. It also can't happen before the first allocation, because until then there is no width. That is why `bringCurrentIntoView` takes the width from `size_allocate_vfunc`, and `currentIndex` finds the button. The wheel maps to `scrollTo` one step at a time. The arrows get presentation roles so that each space button stays the accessible item. The arrows light up under the pointer and act on release only when the release lands inside them. `scroller()` goes away; `backEdge()` and `forwardEdge()` replace it for tests. Anything else that reached into the scroller probably needs a look.

The tests should check that every mapped button is full width and lies between the arrows' inner edges, at many spaces and after each arrow click. They should also check that clicking the forward arrow repeatedly reaches any space, that its button can then be clicked to make it current, and that the sidebar's width stays unchanged.